Running a stopped job again whole should finish it, with each county held once in the merged layers. To get there, more code than the journal needs to read a regular file whole, without following a link. Today only the journal has a private way to do this.

Today the journal code has a file-local helper, ReadWhole. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checks with fstat that the target is a regular file. It then reads in 64 KiB chunks (1 << 16), retrying on EINTR, until read returns 0. Restore and Replacing both use it. The new work, such as passing over a county a merged layer already holds, probably needs the same careful read in shapeio. I don't want a second copy that can drift, so I am moving the helper into this file as ReadWholeFile. This file now needs fcntl.h, sys/stat.h and unistd.h. The journal file drops its own copy and its fcntl.h include and calls ReadWholeFile in both places. The declaration still has to go in the matching header.

The behaviour stays exactly as it is. A link fails at open. A FIFO or device opens without blocking and then fails the S_ISREG check. A directory fails the same way. Callers have to remember that text is appended to, not cleared, and may hold part of the file when false comes back. Tests should pin these down: a regular file comes back byte for byte, including one larger than a single chunk; a symlink, a directory and a FIFO each return false without hanging; and the journal restores exactly as before.